Every test suite that runs against the local backend repeats the same setup. Each one needs a scratch settings store, a check that the shared backend is running, a reset and console connection before each test, and its own helper for inserting food items or orders. The menu screen test has its own copy, and so do the food repository, home screen and order repository tests. The copies drift, for example in which columns an insert helper fills. I want that setup and the common row helpers defined once and shared by these suites. The tests should keep checking exactly what they check today.

Right now the menu screen test derives from QObject and keeps a raw LocalBackend pointer. In initTestCase it calls test::useScratchSettings, grabs LocalBackend::shared() and verifies isRunning, reporting error() on failure. In init it calls m_backend->reset() and test::connectConsole(m_backend, true). It also has a private insertItem that writes a food_items row with an empty description and image_url. The food repository test has nearly the same code, except that its insertItem takes a description argument. The home and order tests each have their own insertOrder with a different parameter list. This is the duplication and drift I want gone.

I'll add a test::BackendFixture base class in a backend_fixture.h header, and each suite will derive from it instead of QObject. It provides initTestCase and init doing the shared work. It also offers accessors: backend() for the raw scalar and query checks, connectConsole(bool) so a test can drop to the anon key, count(where) for row counts, fault(json) for REST faults, and insertItem, insertOrder and insertLine. I prefer a base class to free functions because the per-test state (the backend pointer and which key is connected) belongs with the test object. Also, QtTest picks up slots from a base class, so a suite that has nothing extra to set up can omit initTestCase and init entirely.

The menu screen does have extra setup: it installs a fixed clock and a fake file picker. So its initTestCase calls BackendFixture::initTestCase() first and then sets those. Its init calls BackendFixture::init() and then inserts its rows. I need to confirm that the base initTestCase and init are slots, or at least callable this way. Its QVERIFY2 on isRunning only aborts the base function, so the derived initTestCase would go on to install the clock and picker after a failed check. That is probably acceptable because QtTest still marks the case as failed, but I'll check it.

The shared insertItem has to accept this suite's calls unchanged: id, name, price and category, with the description and availability defaulting to an empty string and true. It must still write an empty image_url. The food repository version passed a description, so the shared signature puts description before available, as that suite already did. No call in the menu screen passes availability, so the order change doesn't affect it.

The edits in the menu test are mechanical. Every test::connectConsole(m_backend, false) becomes connectConsole(false). The scalar and query calls go through backend(). The deletion check becomes count("food_items WHERE id = 'l2'"), and count must return the same "0" text that scalar did. The upload test builds the expected public URL from backend().url(). The local_backend.h include and the using declaration go away.

For testing, the existing cases are the specification. They should pass without changing a single expectation. That covers the refused-toggle, failed-add and refused-edit cases that depend on connectConsole(false) really swapping to the anon key after the base init has connected the service key. The home and order suites will also exercise the order-row builder, and the food repository will exercise fault().